A deeply nested SVG transfer file, such as one with 100,000 nested groups, opens an empty window and gives no explanation. It should be refused before any window opens, with a message box in the stored language saying the elements nest too deeply, as other transfer limits already do.

Today transferLimitReason maps each TransferLimit to a translated sentence. ExpandedText says that the file, with its entities written out, is larger than fileSizeText(kTransferTextMaxBytes). Nesting depth is not a limit at all, so an over-deep drawing reaches the parsers and the result is a blank window. I am adding a Nesting value to the enum. Its reason should not be a second wording of the same sentence. It should reuse InputGuard::nestingTooDeepText with InputGuard::kMaxXmlDepth, the text the presets reader already gives for the same failure, so translations stay consistent. That needs an include of model/inputguard.h.

The ExpandedText limit also changes its meaning. It now bounds what the entities add, kTransferTextMaxEntityChars, rather than the total size. So its sentence must say the file would become more than that much longer, and the argument must use the new constant. ReadSvg still has to check nesting before it parses, and the translation files need the new strings. The test checks the box title and text in German, English and French for a 100,000-deep file, checks that no window opens, and expects startup to return -1.